The app state's flags and status text are only reachable through C++ getters and setters, so the QML interface cannot bind to or change them. showFPS, stayAwake and statusText should be readable and writable as Qt properties by name. Writes should persist and emit a change notification.

Today AppState offers C++ accessors such as showFPS(), and a settingsChanged signal already exists. But setProperty("showFPS", …) and property("stayAwake") probably fail, because nothing registers these as meta-object properties. The UI layer reads everything by property name, so it can neither see nor toggle the flags. I plan to declare Q_PROPERTY entries that route through the existing getters and setters. Each uses settingsChanged as its NOTIFY signal, so there is one signal rather than one per flag. statusText is read-only with the same notify. I am not writing a separate QVariant-keyed lookup, because that would bypass QML bindings.

The test should pin down several things. setProperty returns true, which proves the property exists and is writable. A fresh AppState from the same rig sees the stored value, so the write persisted. The signal fires exactly once. stayAwake defaults to true. statusText reads "Phone not found" when no device is present.